Effects can't load anything from disk, and they can't build a scene from a scene file that the effect names. The host interface the effects code talks to gives them no way to reach files or scenes. Effects that reference external files or scenes need this to render properly.

The host interface the effects code calls through has only drawing hooks today: setWorldMatrix and Blt, plus whatever comes before them. Nothing lets an effect read its files or turn a scene file into nodes. The new particle and emitter code probably needs both, but going to the scene manager or file system directly would tie the effects layer to those subsystems. So I'm adding two virtuals to the host. getFileSystem returns the io::IFileSystem effects read from. constructScene takes a path and returns the root ISceneNode, built by the scene database's default factory, at reference count 1 and not yet placed in the scene.

Both get default bodies that return null rather than being pure virtual, so existing hosts still compile. Null has a clear meaning: no file loads, or no scene built. Callers must handle that and must drop the returned reference. A test should pin down that a host without overrides yields null from both methods, and that effects degrade cleanly when that happens.